Recordings made with File > Record WAV are always written as 16-bit PCM. A user who wants to hand the file to a tool that expects 24-bit or floating-point audio has to convert it afterwards. I'd like to choose the recording format from the File menu: 16-bit PCM, 24-bit PCM or 32-bit float. The device's samples should be widened exactly, with nothing rescaled. The choice should survive a restart through Varmolen.ini under [Recording] Format. Users who edit that file by hand should be able to write 16, 24 or float. A value the menu doesn't offer should fall back to 16-bit.

Today FeatureSettings carries the [Recording] LimitMinutes value, and readFeatureSettings reads it with its own range check, falling back to the default. Nothing records a sample format, so every file is implicitly 16-bit. I'm adding a recordFormat field that defaults to Pcm16 and a "Recording/Format" key. For parsing I'm reusing the existing readName helper with a word table and fallback index 0, rather than writing another ad-hoc trimmed/lowercased comparison like the one for Display/Size. That way " Float" with a leading space and mixed case is accepted the same way as other named keys, and unknown text such as "32" drops back to 16-bit per key without disturbing the rest of the file. The word written for 24-bit is "24". The writer has to emit the same words so a written file reads back identically.

The format is not only cosmetic. The length limit depends on it. A WAV file's 32-bit sizes overflow sooner when each sample takes 3 or 4 bytes, and a float header is longer. recordLimitFrames and maxWavFrames therefore need the format as a parameter. The comment on kRecordLimitMinutesMax should stop claiming six hours always fits, since that only holds for 16-bit. The menu gets a Recording Format submenu with three exclusive items, 16-bit checked by default. It needs a binding entry so the setting has exactly one control.

In this settings test I want to pin three things. First, that "Format= Float" parses to Float32 alongside the other keys. Second, that an unoffered value like "32" is reported as a fallback case. Third, that writing Pcm24 round-trips and leaves the settings record alone. Elsewhere, the tests should check that a 24-bit file reads back each 16-bit code times 65536, and that the chosen format's largest file still fits its header within 4 GiB.